A sale from stock saved on the sales screen does not come off the product straight away. The product's Inventory and NoSold counts change only when the Products screen is next activated. Until then the catalogue is wrong, and an open Products screen shows stale counts. If that screen is never activated, the change is lost. Saving a sale should take its quantity off the product's stock and onto its sold count in the same write as the sale's row, and an open Products screen should show the new figures without being activated or moved.

Today StockSaleEntry::save closes the open sale and copies SoldQuantity into SharedState::SoldFromStock, along with the saved stock number in SoldStockNo. Products::Form_Activate calls takeOverSale, which asks takeSavedÂ for that pending sale and calls CatalogueOrdering::takeSaleOffStock. It then re-finds the product row, restoring the bookmark if the product has left the list. So the sales row and the product counts are written at different times, from different screens. Only one saved sale can wait at a time. A product being edited is skipped for the display refresh, and the tests have to call activate(products) before they can read the right counts.

The cause is the hand-off through SharedState. I want takeSaleOffStock to run inside the transaction that writes the sale's row, so that the row and the product's counts go together or not at all. It should write nothing when no product has that stock number; how the sales screen reports that case still needs a look. With that in place SoldFromStock, takeSaved and takeOverSale have no job left, and Products can drop its includes of CatalogueOrdering and StockSaleEntry. I could keep the deferred path and add an immediate refresh, but that keeps two writers and the lost-update window. save and cancel then end the sale the same way: they clear SaleFromInventory, SoldQuantity, ItemPrice and SoldStockNo, and return the sale that was open. So both can share a private close.

Several edge cases matter. A cancelled sale must still return its items to the Inventory table's stock row and must leave Products.Inventory untouched. Reopening the sales screen after a cancel must not start a sale. The open Products screen has to pick up the new counts on its own, and the test pins that down without activating or moving it. How that refresh happens is probably through the catalogue's change notification, which I should confirm. The header comments on SharedState, StockSaleEntry, FrmSales and takeSaleOffStock need rewording to match.

In the tests I remove the activate calls before reading the Products boxes and the SoldFromStock checks. In the receive-then-sell flow, I first search AB12 and check that box 8 reads 2 after the receipt, so the later 1 clearly reflects the sale. In the cancel case I record Products.Inventory for AB30, cancel, and check that it is unchanged. After saving 4, I check that the value has dropped by exactly 4, alongside the Inventory row falling to 6. CurrentKey must stay OPEN-1 and SaleFromInventory must end false.